Lesson 8 can now be built from the lesson table, but the per-lesson audio-clip test fails on it. It requires every lesson to contain speaking word labels, and lesson 8's word boxes are all silent. The test should accept such a lesson while still checking the clips of lessons that do speak.

For each lesson the clip test currently builds the frame with KreasLecionon and skips if that returns nothing. It then collects every klakbutono_nova child and asserts that the list is not empty before checking each label's clip against the clip list. Lesson 8 now has a factory, and its pages hold neklakebla_nova word boxes rather than klakbutono_nova. So the emptiness check fails even though nothing is wrong. Dropping that check entirely would let a lesson that builds with no word boxes at all pass unnoticed.

My plan is to loosen the check: a lesson must have either speaking labels or non-speaking word boxes. That needs the neklakebla_nova header included here. The loop over klakbutono_nova stays as it is, so for lesson 8 it checks nothing, and for the other lessons it behaves as before. I will also update the comment to explain why lesson 8 asks for no clip. The test should still fail for a lesson that produces neither kind of word box.